When exporting progress data to CSV from the progress window, the save dialog opens in the user's home directory. Users expect exported files to land in their Documents folder, as on most desktops, and having to navigate there every time is annoying. The dialog should propose the platform's standard Documents location, keeping the suggested file name.

In `progressi`, the first member of `ui::AzioniProgressi` is a lambda that the progress window calls to ask for a CSV destination. Right now it builds the default path with `QDir::home().filePath(nome)`, so the suggested file sits in the bare home directory. I want the starting point to be the user's Documents folder. Qt already resolves that per platform through `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)`, so I'll wrap that in a `QDir` and keep calling `filePath(nome)` on it. I'd rather not hard-code something like home plus "Documents", which breaks on localized or redirected folders. This needs the `QStandardPaths` include.

There is an edge case. If `writableLocation` returns an empty string, `QDir` with an empty path means the current directory, so the dialog would open there instead. I think that's acceptable for a default that the user can change. The filter, parent widget and the callback that stores `esercizio` stay as they are. A test can only sensibly check that the proposed path is the Documents location joined with the given name, probably by pulling the lambda's path logic apart from the dialog itself.